The shell has no pages yet for the optical interface or the pulse inputs. Their decoders and their read, write and update buttons do nothing, so users cannot read or configure those devices. Build these pages and register them at startup like the other meter pages.

CreateAllPages builds every page from a fixed sequence: the EN1434 page, the Falcon pages, TM4Page::CreateAll, then Quenta4 and the Qmhm5 instances. Nothing constructs the optical or pulse pages, so their decoders and buttons stay unbuilt. The completeness test tracks them in kNotBuiltYet: decoders 2, 3, 4 and 19, plus the ReadOpto/WriteOpto, ReadP1/ReadP2 and IDOSSEnable style buttons. I add TPulsePage and TOpticalPage and give each a static CreateAll(shell, owner), the same as TM4Page. One type can then create several pages, probably one per tab, and keep the decoder numbers inside the page class.

I call both right after TM4Page::CreateAll. The order may matter if creation order decides tab position, so that still needs a check. The test list has to shrink with this change, because names that now exist would fail it. Of the optical, pulse and M2W group, only the M2W entries (38–40) stay in it. The test should prove that decoders 2, 3, 4 and 19 and all the opto and pulse button names now exist.